Splitting a path into its directory and file name is written out by hand in many places, and the copies disagree on whether a backslash counts as a separator. Sequence opening should share one consistent rule with the rest of the code, so these places cannot drift apart.

In OpenSequence the path first goes through NormalizeSeparators. Then find_last_of('/') locates the last slash, and sequence.directory becomes everything up to and including it, or an empty string when there is none. The same split is coded again in the render output, clip path, dopegrid, painter and atomic-file code, and some of those copies only know '/'. I am moving all of them onto the shared helpers. Here that means calling DirectoryOf. It cuts the path at the last '/' or '\\' and keeps the trailing separator, just as the substr(0, slash + 1) did, and it returns an empty string when there is no separator.

I keep the NormalizeSeparators call. The normalized path still feeds sequence.directory, and that value goes to ResolvePathIgnoringCase, which probably expects forward slashes. Because normalization runs first, the result for this function should not change. A test should check three things. A bare file name gives an empty directory. A backslash path gives a directory ending in '/'. A directory that differs only in case is still found.